The recorder writes each second's sample to the database on the GUI thread. Every tick it may open the file, read the pointer and commit a transaction there, so a slow or stalled disk freezes the windows. Commits should happen away from the GUI thread. The new-sample flag must still advance the live chart once a second, even when the disk lags or a save fails. Users should be told when the disk is slow, when samples are dropped, when it recovers, and when shutdown could not finish cleanly. Exit must stay bounded in time.

Today `Recorder::tick` does all the database work inline. `ensureOpen` checks the connection, reopens it at most once per clock second and, after a fault, closes peer connections first. Then `readPointer` runs, and in a tick where a second has elapsed `saveSample` commits the row and the pointer in one transaction. After that comes an optional passive checkpoint, and the new-sample flag is raised. `finish` stops the timer, does a truncate checkpoint and closes. Each of these steps can block on the disk, and all of them run on the GUI thread, so one slow sync stalls the interface.

I am moving the connection and every step that touches it into a `record::RecordWriter` that lives on its own `QThread`, "mscom-writer". That object creates the connection on its own thread, as Qt requires. The GUI thread keeps only the part that has to stay exact: the elapsed-seconds rule, the last date and time, and taking the sample with its values, a live bit, UTC seconds and the clock second. It hands the sample over with a queued call through `post`. `post` also counts outstanding jobs in a shared handover under a mutex and condition variable, so the GUI side can tell when the writer is idle. Results come back through `deliverResult` and `deliverState`, which update the pointer and the open state. I chose queued calls over a hand-made queue because ordering then comes for free and the writer needs no loop of its own.

Flag timing needs care. The flag now means "committed", but a save that fails must still raise it, as it does today. I keep a deque of pending samples with a "flag already raised" bit for each. If the previous sample has not come back by the time the next one is taken, the flag is raised for it then, so a slow disk delays the chart by at most one second. A result that arrives with nothing pending counts as already flagged. Once the pending count reaches `m_queueLimit`, new samples are dropped but the flag is still raised. The first drop reports `SamplesDropped`. `DiskSlow` is reported once when the writer's busy-since time passes `m_slowCommitMs`. When the queue drains after either of those, `DiskRecovered` is reported along with the drop count.

Two waits need attention. The registry may ask the GUI thread to close a connection it holds, probably the peer closing after a fault. So a GUI thread that blocks on the writer could deadlock. `settle` and `finish` therefore wait in 5 ms slices, call `serviceCloseRequests` between slices, and then flush posted meta-calls to this object. `finish` sets a drop deadline, posts `end` with the reader wait, and waits no longer than the drain time plus the reader wait plus a 2000 ms margin. It then records whether the thread ended, whether the -wal was folded and how many samples were dropped, and reports `ExitIncomplete` if any of those falls short. The destructor still waits without a limit, because deleting the writer while it is mid-sync is worse. `start` refuses to restart the timer after `finish`, and `tick` returns early once finished.

The live bit compares the current cycle stamp with the stamp from two samples back, so a slightly late polling cycle still counts. I need to check that this matches what the header says. The sample store has to accept the live and UTC fields and report SQLite codes. `setCheckpointRows` and `inspect` must go through the writer, and `RecorderHealth` needs metatype registration.

Tests that call `tick` now need `settle()` after each tick before they look at the file. I have to confirm which fault cases still make sense, since the garbage-file rows probably depend on the old reopen timing. Tests should pin down that a stalled commit still raises the flag within a second, that the queue limit drops samples and reports them, that recovery is reported, and that `finish` returns within its bound and returns the same report when called again.